A list box whose size is not given does not ask for a size that fits its content. It should: as tall as its rows, but never more than ten rows; as wide as its widest row; and an empty list should get a default of five by five rows. A width or height the caller already gave must be kept. Without this, unsized lists in dialogs come out the wrong size.

Right now the list box reacts to a resize only by laying itself out and updating its scroll area. Nothing answers the size request when no size was given, so an unsized list gets no sensible size from its content. I will answer that request on the list itself. The height is the row count times the row height, capped at the maximum number of shown rows. The width is the widest row: its left margin, indent, optional gutter and icon, plus its columns. An empty list asks for five rows by five rows. A width or height that comes in nonzero stays as it is. So does the width when the anchors stretch the list left to right, or when a size anchor fixes it. For this to work the row height must come from the font when graphics load, with 16 as the floor, unless the height was set explicitly.

The test should pin this down without a display. In that case text measures to nothing and the row height falls back to 16. I will use a resizable list with two fields of fixed widths 50 and 70, so the width comes from those widths and not from text. The expected width is the margin of 3 plus each field width with 8 of padding, which I still need to confirm against the column code. The cases are: an empty list in both its default and its given-size form, three rows with the header flag on (the header does not add a row to the height), twelve rows capped at ten, and a given width kept while the height is still computed.